The voucher SOAP client in this module is a stub. SetServer, SetCredentials, SetStore, Transaction and Advice only log that they are not available, and the two calls always return an empty response. The POS therefore cannot redeem or advise vouchers against the Trelvan service. It should build the Transaction and Advice SOAP requests from its arguments and post them through the host's REST client, then hand back the raw answer text. The request and the answer must be logged without the API password showing. Any failure must be logged and leave the response empty instead of escaping to the caller.

Today every TZumvoAPI method calls NotAvailable with its class-method name. Transaction and Advice also clear the response, so the only result a caller ever gets is an empty string. Nothing stores the server, URL, credentials, store or POS, so the first step is to keep those in members set by the three setters. That also means new private fields and a Send helper in the class declaration.

For the envelopes I am writing a small line-oriented writer: one element per line, CR LF endings, two blanks of indentation per level. The provider's examples and the golden texts in the tests depend on that exact layout, and a DOM serializer such as pugixml would not let me pin it. Both envelopes share the same opening (Envelope with the soapenv and pos namespaces, an empty Header, Body, operation, request), the same apiCredentials block and the same storeTrxDetails block, so those become helpers. Product elements are built separately at a fixed depth of 4 and inserted raw. The envelope builder checks that the writer really is at that depth and throws a logic_error otherwise, so a later edit cannot silently misindent them.

To mask the password in the log, I could search and replace in the finished request. Instead I build the envelope a second time with the password set to MaskedPassword, which cannot go wrong if the password text also appears in some other field. The answer comes from the server and is not built by us, so it goes through a scanner. The scanner masks the content of any element whose local name is "password", ignoring case. It skips self-closing tags, and text that is cut off before the next tag is masked to the end.

The numbers need care. A price arrives as a float, and 0.29 * 100 is 28.999…, so PriceInCents works from the shortest decimal text produced by to_chars and truncates toward zero. Anything below 0.01 in magnitude gives 0, and non-finite values or magnitudes of 1e13 and above raise out_of_range. Quantity is rounded half to even and rejected at 9e15 and above. Products JSON that is blank or null yields no product elements, anything that is not an array raises, and items with an empty Code are skipped. XmlEscape escapes the five entities plus CR, because a bare CR would otherwise reach the reader as LF. It throws on other control characters, and the writer rewraps that error with the element name so the log says which field was bad.

Send logs the masked request, creates the REST client through the container, sets the base URL, posts to the URL with no headers and options 0, logs the masked answer and flushes. Everything in Transaction and Advice after the response is cleared runs inside Guarded, so the header's promise of "never throws" holds: a parse error, a bad value or a transport exception is logged and the response stays cleared. I am also adding WholeNumberOr, a strict int32 parse with a fallback, which the answer handling will probably need.

Tests should use a recording REST client. They should compare both envelopes as sent against golden texts converted to CR LF, and check the base URL, resource, empty headers and options 0. They should confirm the password never appears in the log but the mask does, and cover escaping, control-character rejection, 0.29 becoming 29 cents, half-to-even units, skipped and malformed products, and a transport failure that leaves the response empty without throwing.